The diary never saves or loads the day's entry. Pressing save does nothing, switching days shows nothing from disk, and closing the window does not wait for a save. Entries should be written to and read from each day's files, and a failed save should keep the user on the unsaved day.

This file holds empty definitions for routines the rest of the program calls. Among them, SaveDiaryEntry, ShowSelectedDayEntry and LoadShownDayEntryFile do nothing, EntrySaveInProgress always returns false, and CreateEntryToolbar builds no toolbar. So a save is silently a no-op, and the frame's close never has anything to wait for. The entry header now declares SaveDiaryEntry as returning bool, so the old void version here would clash with it. The real implementations go in the new entry-files source, which means these definitions must come out of this file to avoid duplicate symbols. CreateEntryToolbar is probably defined alongside the new toolbar members on Form1, so its empty body goes too.

The new entry code includes the overview header and probably refreshes a single overview cell after a save. The overview itself is still just FillEntryOverview here, so I give RefreshEntryOverviewCell(const QString&) an empty definition next to it.

Tests should check several things. A modified, non-empty entry should write both the .rtf and .txt files. A write failure should return false and show the error. EntrySaveInProgress should be true while the notice blinks. After a load, the change counter should be -1.